Several test programs each define their own small command subclass: an idle one here, an echo one in the fuzzer, a lambda table in the test service, and a function-bodied one in another test. They are near copies. The aim is to keep one shared test command type, so tests declare commands the same way and this duplication goes away.

This file declares IdleCommand, a ZeltoCommand subclass whose call returns an empty QVariant and which takes a QString name plus a parameter count. It exists only to be registered and found in the registration test. Another test already has a TestCommand whose body is a std::function and whose parameter count defaults to -1. I am moving that type into a shared header, testcommand.h, and including it everywhere instead of zeltocommand.h. Here I drop IdleCommand and build both commands from one idle lambda. I keep the explicit 0 for "testFirst" and let "testSecond" take the default -1, which matches the old arguments. I prefer a function-bodied command over a subclass per test because most of these commands are one-line lambdas.

The names now pass as const char* and are converted with fromLatin1. Plain ASCII names like these are fine. The test should still confirm that the count grows by two, that registration order holds, that find returns the second command, and that both unregister when they leave scope. The lambda returns QVariant, so I probably need to check that this converts to ZeltoResult<QVariant> through the shared body type.